The screenshot tool includes project headers by bare file name, which only works if every source directory is on the include path. The includes should be qualified by their directory under the source root, so the file matches the rest of the tree and builds without the flat include list.

Right now this shot tool includes DDataManager.h, DDevicePage.h, mouseController.h, DMainWidget.h, DMouseLightPage.h, QtLinguist.h, xmlInterface.h and shotSupport.h by bare name. Those names resolve only because the build puts many directories on the include path. That hides where each header lives, risks name clashes, and blocks trimming the include directories down to the source root. The other shot tools, benches and tests are being moved to root-relative paths too, so this file has to follow. Otherwise it breaks once the flat path list goes away.

I give each header its directory. DDataManager, QtLinguist and xmlInterface go under core/. The device page, its controller and the mouse light page go under ui/mainwidget/devicePage/, with the light page in the mouse/ subfolder. DMainWidget goes under ui/mainwidget/, and shotSupport under tools/. The prefixes must match what the other converted files use, for example ui/mainwidget/devicePage/DDevicePage.h. Qt system includes stay as they are. The build config still needs a look to confirm the source root is on the include path for this target. The check is that the tool compiles and still produces its shots for each language.